The source no longer follows one layout. Some lines in this test file and in the store code run well past the width the rest of the project keeps to. Continuation lines are indented by different amounts, and braced lists and short lambdas are laid out in different ways. This makes reading and reviewing harder, and every edit tends to bring in unrelated whitespace noise. I want the whole tree, tests included, brought to a single consistent formatting style. Nothing that the code does or tests may change.

This test file sets up broken or odd catalogues and checks how the program reacts: text instead of a database, random bytes, an empty file, a file with a database header followed by random bytes, a table with the wrong name, a table missing a column, a truncated catalogue, and a folder sitting where the file should be. It also checks the exact prompt texts. Several statements here run longer than the rest of the project allows. Examples are the writeBytes calls with long literals, the sqlite3_open_v2 call in makeDatabase, the endsWith and startsWith checks on lastPrompt, and the mouseClick on Bt_Enreg. Wrapped calls continue with a four-space indent, while other places use a deeper one.

The cause is that nothing enforces the layout, so each hand-formatted line drifts. The store code and the other tests have the same problems. The filmColumns initializer is aligned by hand, the DDL literal is indented two different ways, and a braced QStringList is written without a space before the brace. I would rather run the formatter once over every file than touch up only the lines that bother me today. Touching up by hand leaves the next edit to drift again, and it mixes layout churn into later functional changes.

So I am reformatting mechanically. Continuation lines get the deeper eight-space indent. Overlong calls break after the opening parenthesis or between arguments. Chained calls such as arg go on their own line when they don't fit. A lambda whose body is a single statement, like the zero-bytes and truncated-catalogue preparations, collapses onto one line of its own. The pieces that change together with this file follow the same rules: the column list is realigned into columns, and the store DDL and the other test files are rewrapped. That consistency across files is the whole point.

The part that needs care is string literals. When the formatter cannot fit a literal, the literal itself has to be split. One case is the "table film lacking a column" statement, where the CREATE TABLE text is divided after "PRIMARY KEY, ". Because adjacent literals concatenate, the SQL that reaches sqlite stays byte-for-byte the same, as long as no space is lost or doubled at the seam. I need to check each seam by eye. That includes the long INSERT in makeTruncatedCatalogue, and the two-line prompt compared after "Probleme de connection", whose CRLF and accented characters must stay intact. A single missing space would make a data row in this test fail for the wrong reason. A single missing space in the expected prompt would make the assertion wrong.

Macros need the same care. QCOMPARE and QVERIFY take their arguments as written, and rewrapping does not change how commas inside parentheses are handled. Still, I should confirm that each wrapped call keeps its parentheses balanced in the same places. This matters most for the endsWith and startsWith checks that now span two lines, and for the chained store::Database::open(...)->execute.

No new test is needed, since the behaviour is meant to stay the same. What pins this down is that the existing suite still passes unchanged, including every broken-catalogue row and the prompt comparisons. The formatter should also report nothing left to change when run again over the tree. That second check is probably worth wiring into the build or review routine so the layout doesn't drift back.